A few spots in the WebSocket server source do not match the project's formatting conventions. The system includes are out of alphabetical order, and some statements run past the line-length limit. Bring this file in line with the formatter's output, without changing behaviour, so that automated format checks pass and diffs stay clean.

The file's include block puts type_traits ahead of pwd.h and the sys headers, where sorted order places it after sys/stat.h. Two statements are longer than the column limit the rest of the code keeps to. One is the maxConnections clamp in TransportOptions, which bounds the value between 16 and the soft RLIMIT_NOFILE minus 128, capped at the configured maximum. The other is the Success call in GetBatchInterval. Nothing about their logic is wrong; they just don't match formatter output. Sibling sources get the same wrapping treatment in this sweep.

I'm only moving the include and rewrapping the two lines the way the formatter would, breaking after the assignment and after the first argument. I'm not touching the expressions themselves, so the qBound arguments, the RLIM_INFINITY guard and the reply text all stay the same. Moving type_traits is harmless because standard headers don't depend on each other's order. There's nothing behavioural to test. The useful check is that a format-check run reports no diff and that the build still succeeds.